Each floating panel of the timing app, such as the combined standings, pit in/out, meteo and track preview, decides its own placement, or does not decide it at all. There is no single place that owns where each panel opens. Panels should get a consistent, centrally defined placement so that their layout is predictable and easy to maintain.

Today WidgetStandingCombined's constructor only builds its model, applies the skin from AppSettings, adds its table with the width and header-state keys, and connects the skin update. Nothing in the panel states where it belongs among the other tool windows. The same holds for the pit, meteo, timing-info and other panels. So placement is either scattered or missing. I want one registry, keyed by an enumerator per panel, that each panel calls first thing in its constructor. A shared hook in TablePanel or ToolWindow would need the panel identity passed through the base constructor anyway. That would also catch WidgetPitIn and WidgetPitOut through WidgetPits, so an explicit call per concrete class reads more clearly.

Calling it before the table and layout are built probably matters if placement touches geometry or object names that later code or restored settings depend on. I still need to check that this does not clash with geometry restored from QSettings. Every concrete panel needs its own enumerator. A test should construct each panel and check that it lands at its registered placement, and that pit in and pit out stay distinct even though they share a base class.